Every fixed-size dialog (export, about, field sizes, record editing) repeats the same setup: title, window flags, application font, fixed size. Three of them also repeat the same handling that swallows Enter and Escape. This copy-paste should be consolidated into one shared base, so the dialogs cannot drift apart and new dialogs get the same look and key behaviour.

Today TFormExportieren, TFormInfo, TFormFeldgroessen and RecordDialog each derive straight from QDialog. Each constructor sets the window title, the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, platform::applicationFont() and setFixedSize. The first three also override keyPressEvent with the same switch, which accepts Return, Enter and Escape so QDialog neither rejects nor presses a default button. I'll pull all of that into a common base that takes the parent, the title and a QSize, and put the key swallowing there too. Then the per-dialog keyPressEvent overrides go, and each header includes the new base instead of QDialog.

RecordDialog differs. Its own keyPressEvent handles some keys itself and then hands the rest on. That call now has to go to FixedDialog::keyPressEvent, not QDialog. It is worth checking that the base's swallowing of Escape does not break RecordDialog's Escape-to-close path through done(). The eventFilter fallbacks still call QDialog::eventFilter, which is harmless. A test should confirm that Enter and Escape leave the export, info and field-size dialogs open, and that each dialog keeps its title and fixed size.